The Python editor document runs pdfium inside the module's own process, under one shared pdfium lock. Because of that, a render on another thread can hold up an editor call for a long time. A pdfium failure or runaway allocation also hits the interpreter directly. Editor documents should run in pdfium's editor worker instead, the way rendering and drawings already move to workers. After close(), calls should raise "the editor document is closed".

Today PyPdfiumEditorDoc holds a PelPdfium::PdfiumEditorDocument by value. It has a constructor taking pybind11::bytes that loads the PDF and raises "FPDF_LoadMemDocument64 failed". Each operation calls into pdfium in-process under pdfium's lock, with the GIL released, and failures go through raise_on_failure, which includes an out-of-memory path. Rendering and drawings are moving to workers that know a document by a numeric id, so the editor should do the same. The record then keeps only a uint64_t id from PelPdfium::new_editor_id() and an open flag. The document itself lives in a map in the editor worker, keyed by that id.

The bytes constructor goes away. Loading probably becomes a request sent from the factory functions, which set open once it succeeds. Every method but close() has to check open first and raise the closed message. close() and the destructor must be idempotent: the destructor returns early when the document is not open or the GIL is not held. close() waits for the worker without the interpreter lock, since a call on another thread may hold the worker for a long time. Worker failures surface through raise_worker_failure with the operation name and the page. Tests should pin down that calls after close raise the closed message, that a double close is harmless, and that import_pages and show_pdf_page, which take a second document as a source, fail cleanly when that source is closed.